The loudness page is hard to use with a screen reader. The two ear grids carry no useful names, so a cell is read as a bare number with no hint of which ear, frequency or category it belongs to. The frequency combos and the "Predict intermediate levels" buttons sound the same on both ears. The dB HL / dB SPL buttons say only their captions. Tooltips such as the prediction hint are not exposed to assistive technology. Every control on the page should announce what it is, and the page should say which field takes focus first.

Right now TfmPage2::buildEar makes one DataGrid per ear and names it only through the object name, something like "RightEarLOUDMAPDataGrid". Object names are for code, and a screen reader does not read them. The cells have no names of their own, so moving through the grid gives a run of bare numbers. Each ear has a "Predict intermediate levels" button, and the two are identical except for where they sit. The frequency combos are plain QComboBox widgets that take their entries from frequencyCaptions and carry no accessible name. The "Left Graph" and "Right Graph" labels beside them are only positioned close by, so nothing ties a label to its combo. The unit buttons show "dB HL" and "dB SPL", and only dB SPL has anything more, a tooltip. showEarStatus puts the prediction hint into a tooltip only.

My plan is to build one ear string, side + " Ear", and reuse it for everything. The heading already uses that text, so I'll switch the heading to the shared string as well. The grid gets the accessible name "<ear>, loudness levels". Each cell gets "<ear>, <frequency>, <category>" through DataGrid::setCellName, looping over kFrequencyCount rows and kCategoryCount columns and pulling text from frequencyCaptions and kColumnHints. The curve-edit page needs the same cell naming, so both pages will rely on that DataGrid method. Setting the name right after the grid is built is enough here, because neither the frequency captions nor the category hints change while the page is open. The curve page is different: its column captions depend on which ear is showing, so it has to rename its cells whenever it loads.

For the combos, frequencyCombo gets a third parameter for the accessible name. The names read "<ear>, Display Frequencies, Left Graph" and "…Right Graph". I'll build them as ChoiceCombo from controls/choicecombo.h, and the unit buttons become ChoiceButton<QToolButton>. The patient page is moving to the same wrappers, so this keeps choice controls consistent across pages. My guess is the wrappers make the announced choice read better, but I should check what they actually do before relying on that. The header has to declare ChoiceCombo in place of QComboBox for leftFreq and rightFreq. The connect loop still iterates over QComboBox* and still uses &QComboBox::activated. That is fine only if ChoiceCombo really derives from QComboBox, which I need to confirm. The file would then include QComboBox through that header instead of directly.

The unit buttons get the names "LOUDMAP data entered in dB HL" and "…dB SPL". SelectdBSPL also gets its tooltip copied into its accessible description, since the HA-1 coupler detail otherwise exists only on hover. In showEarStatus the prediction hint should go into the description as well as the tooltip, in the same branch, so the two always match. When predictionHint returns nothing, both keep whatever they had before, which is the current behaviour for the tooltip. Each interpolate button's name starts with the ear so the two can be told apart.

I'll also override PageForm's firstField so it returns the right ear's grid, the same way the curve and patient pages do. The base class presumably uses that to place initial focus. I should check how it gets called.

A test should check a few things. The grid and a sample cell name come out as expected, for example "Left Ear", the last frequency caption, and the last column hint. The combos and the interpolate buttons carry different names on the two ears. The unit buttons have their names, and dB SPL's description matches its tooltip. After FormShow, the interpolate button's description equals its tooltip. firstField returns the right ear's grid.